In the Gotos and Countdowns lists, a mark with a very long name pushes the Position and Remaining columns out of view, so the user has to scroll sideways to see when a mark falls or how long is left. That is exactly the information that matters live. A long name should instead take only the width that is left over and be cut short, and hovering over it should show the full name. Position and Remaining should always stay visible.

Right now SetUpMarkLists only turns on uniform row heights and installs a MarkNameDelegate, given the name column, on each list. The headers keep their default behaviour. With those defaults the last section stretches and every other column sizes by its own rules, so a 300-character name makes the name column wide and the last columns slide off the viewport's right edge. The fix belongs in the header. I turn off stretchLastSection and set the name column to QHeaderView::Stretch. The name then gets whatever room is left, and the delegate's text draws elided inside that width. Stretch is better than a fixed width because it still uses the space when the window is wide. Since both lists now need the same setup, I run it over a small array of (list, name column) pairs instead of repeating each call. I also set rootIsDecorated to false, because these lists are flat. An elided name hides text, so FillMarkList gives the name cell a tool tip with the whole name.

The test should make a goto and a countdown with 300-character names, one of them holding non-ASCII text. For each list it should check that the last section ends at or before the viewport's width, and that the name cell's tool tip equals its text. It should also confirm that Remaining still shows the expected countdown value, so the layout change doesn't break the live update.